Several declarations in this header run past the project's line-length limit. The two DeviceFactory methods for listing devices and querying registers are examples. These lines should be rewrapped to fit, like the rest of the codebase. Nothing about behaviour should change, because this is only about consistent, readable formatting.

In the class declaration, ListAll and QueryRegisters each put their whole parameter list on one or two very long lines. The same happens in the matching definitions and in nearby discovery and pipeline code. The limit is probably about 100 columns, judging by where the related code now wraps. I am breaking the parameter lists at argument boundaries and aligning the continuation lines with the opening parenthesis, which is what a formatter does. Hand-tuning each break differently would drift again the next time the formatter runs.

The signatures themselves stay identical: names, types, const qualifiers and the static on QueryRegisters. The declarations must still match the definitions after wrapping. The comments are unchanged. No test needs to change. A clean build and a formatter check that reports no diff are enough to confirm the work.